Two disk failures are handled badly today. First, when a paused download's ".part" file has been closed, and is then deleted or truncated, nothing seems to notice until the user presses continue, so the downloads page keeps showing progress that no longer exists. The loss should show on its own within a few ticks: an error saying the file was deleted or cut short, the written amount corrected, and the download still paused. Once continued, it should fetch the lost bytes again and complete with the source's content, never with zeros.

Second, when the disk fills up, the download should stop asking sources for new chunks. Memory should hold only what was already requested. The download should stay paused with its error through the periodic retries, log the failure once, and resume and complete by itself once there is room.

Today the manager's timer, onTimer, verifies unverified downloads when asked and calls retryFailedStores every RetryStoreTicks ticks. When a disk outcome comes back, onDiskOutcome takes the download's error and always calls afterChunk. Nothing in that tick looks at the data files of downloads that are not writing. So a paused download whose file is closed and then deleted or truncated probably only finds the loss when it is continued and touches the file again. In the full-disk case, each retry outcome goes back through afterChunk just like a fresh write. That probably lets the download hand out chunks again or report the same failure each time, so memory waiting for the disk can grow with a fast source and the log fills with repeats.

The engine side gets a per-tick checkDataFiles call, so a lost or shortened data file is found without user action. Retry outcomes get their own path: onDiskOutcome sends a download that isRetryingStores to afterStoreRetry, and retryFailedStores skips downloads already retrying. I prefer a cheap per-tick check over waiting for the next write or for resume. A paused, closed download has no next write, and the whole point is that the page tells the truth while nobody touches it.

In this test file I need a few things. The existing deleted-part test builds patterned content and has a local deliver lambda. Both are useful for the new tests, so I move them into the fixture. patterned takes a size and a period, so a chunk written from the wrong offset never matches. deliver writes the rest of a chunk from the content and hands it back with abortChunk. The old test keeps its behaviour through a thin lambda over the member. I also include Log.h, because the full-disk test must flush the log before capturing stdout and again before reading it.

The paused test runs three cases on one manager: the part deleted, cut to 0, and cut to 70000 bytes. Each case delivers three chunks, so more than 100000 bytes are written. It then pauses, pumps briefly so the side file claims the chunks, closes the data file as the open-files list would, and damages the file. It then waits only on the pump, with no resume. The checks are that the error appears, the priority stays Pause, getWritten equals the cut (0 when deleted), and the downloads XML carries "<Error>Data file deleted" or "<Error>Data file cut short". After resumeDownload the error must be gone, and fetching to completion must verify as DownloadValid with exactly the source bytes. Because all cases share one TTH, each ends with removeCompletedDownload.

The full-disk test uses 4 MiB of content and a real disk worker. The timer is set so a retry comes every 30 ms. It stores one chunk, then installs a FullDisk limit just above what is written. A source that sends at once whatever it is asked for keeps fetching until the error appears. For thirty 10 ms steps after that, it must be handed nothing, while bytes waiting for the disk never exceed 1 MiB. The download must be paused with its error, and "File too large" must appear exactly once in the captured log. When the limit is lifted, the download must go back to Normal with nothing waiting, and complete and verify.

The edge cases I care about are truncation to zero versus into stored data, a closed file rather than an open one, and retries that keep failing versus the first one that succeeds. The peer test and the disk-path tests in other files cover the same ground over a real link and at the file layer.